The two programs and the two tools that measure their writing each repeat their own copy of the allocator tuning in main, and the copies already differ: the tools leave out the single-heap setting. The tools should measure under exactly the programs' allocator settings.

Today each main calls mallopt directly and includes malloc.h. The two programs set M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, with a comment explaining why. The two measuring tools set only the two thresholds, so their encoder and writer threads can each get their own heap. Their numbers may then not reflect the programs they claim to mimic. Copying the missing line into the tools would only leave four copies to drift apart again.

I'll move the tuning and its explanation into one function in platform/qtkit, declared in ProcessMemory.h. All four mains call it first thing, before the Qt application object exists or the autorelease pool is replaced, so threads start with the settings already in place. malloc.h then leaves these files. The new source file must be added to the build for every target that links these mains. A test can check that the tools' peak memory readings change as expected now that they run with a single heap.